Opening a machine has two problems. A command that only looks (info, show, find, reg query or export, journal list) opens the journal for writing whenever the machine has one, so it can create or change files just by reading. A command that writes reads the hive files before it holds any lock, so another process can change them in between and our write then starts from a stale copy. Looking must never create or change anything, yet it should still show journalled changes the files have not received. Writing must start from current files and must refuse a folder that is not a machine. The window must let other processes write between its own writes instead of holding the machine for its whole lifetime.

Today `MachineSession` calls `machine::Machine::open(dir)` first, which reads the registry, and only then chooses what to do by mode. ReadOnly becomes a dry run only when `Journal::exists(dir)` is false. Otherwise it falls through to `Journal::open(dir)` and `recover`, which can write the hive files and the journal. Write mode also opens the journal after the hives are already in memory, so whatever lock the writers take comes too late to guarantee the tree is current. And nothing checks that `dir` holds registry files before a journal would be created there.

For Write and Interactive I take the machine's lock before anything is read. First I check with `Registry::isMachineFolder` and throw `RegistryAccessError` if the folder has no Wine prefix registry files and no Windows hive files. Then I hand the lock to the registry with `adoptLock`, which marks the tree as current while the lock is held. Interactive also sets release-after-flush. If recovery leaves nothing modified, I flush at once so the window gives the lock back. Later writes retake it and are refused if the files changed in the meantime. ReadOnly always becomes a dry run and uses `Journal::openReadOnly`. Its `recover` applies pending rows only to the in-memory tree, so the user sees the state the machine will have, and it is kept as the session's journal when one exists. I open the journal with `machine_->root()` rather than the raw option string. I also give the journal a path guard from `files().writable`, so a browser profile the user chose can be touched but nothing else outside the folder.

The caller now picks ReadOnly for reg query/export and for journal commands other than undo and redo. That means a read-only session may have no journal, and the caller probably has to handle a missing journal, which still needs a look. Tests should check four things. A read-only open of a machine with unapplied journal rows shows those values and leaves files and journal byte-identical. A write on a non-machine folder throws. A write session holds the lock before the read. An interactive session with nothing pending no longer holds the lock.